When the fault simulator reports a broken invariant, the failure message gives the invariant, the step, the seed, the last few trace lines and a command to repeat the run. It does not say what the tool itself printed on stderr during the step that failed. For a reader that exits 0 with the wrong records, we see the difference but not the tool's own diagnostics. Reproducing every failure just to read that output is slow. The failure report should include the stderr of the last tool run in the failing step, so a failure can be diagnosed from the report alone.

Right now `fail()` prints a header built from the invariant, `m_step`, the seed and the details. It then prints the last 15 entries of `m_trace` and ends with the repeat command. The tool's stderr is never shown. The only exception is whatever a caller puts into `details`, and the mismatch message in `checkRead` includes only `difference(...)` of the model against `read.out`. I want the stderr from the step's most recent tool run to sit next to the trace. That is what explains why a repair, export or window run did something unexpected.

I'll keep a member, `m_lastErr`, and clear it at the start of each iteration of the main loop in `run()`, so nothing from an earlier step leaks into a report. I'll set it right after the runs whose outcome is checked: the repair in `repairAndCheck`, the window run in `writerStep`, and the export in `run()`. Other execute paths probably need the same treatment, and I still have to check them. Then `fail()` prints it after the trace, but only when it is non-empty, so a clean run adds no noise. The member has to be declared in the class.

I don't want to add stderr to each caller's `details` string, because that would mean touching every `fail` call site. The reader mismatch is different. That read happens after the step's main run, so storing it in `m_lastErr` would overwrite the more useful repair or writer output. So I'll append `read.err` directly to that message with an "and said:" prefix. The difference text probably ends in a newline, which I should confirm, since the separator relies on it. A test should force a failing invariant with a tool that writes to stderr and check that the report contains that text. It should also check that a step with empty stderr prints no extra section.